The saved-request store now keeps recent changes in a journal beside ocpp_save.xml. Because of that, an integration test that looks for a badge's StartTransaction by searching the file's text can miss requests that are only in the journal. The check should see what is really saved on disk.

Today startSauve reads /home/root/ocpp_save.xml as text and looks for "<idTag>badge</idTag>". That was sound while every change rewrote the whole file. Now a change is appended to "<name>.journal", and the file is rewritten only once the journal grows past the file's size or the store becomes empty. A freshly saved StartTransaction probably sits only in the journal, so the substring check misses it. Even a match could be wrong, since it does not check that the tag belongs to a StartTransaction.

Rather than read both files and reimplement the journal replay in the test, I'll use the store's read of what stands on disk. It plays the journal over the file without writing, so it is usable beside a running store. I'll reach it through a shared test helper, messagesSauves, which takes the path from racine.chemin. That helper probably lives in the new sauvegarde_essai.h, which also holds the skeleton the kill test compares against. For each message I match get_type() == "StartTransaction" and vueRequete(*m).idTag == badge. An absent or empty file should just give no messages, so the function returns false.